The window checks include a "a question" case that builds a bare Qt question box inside the test itself instead of opening any window the application shows. It checks Qt rather than our code, so the table should list only the application's own windows.

Right now the table of windows holds "main window", "settings", "deletion history" and "a question". Each of the first three reaches its widget through MainForm: the form itself, setForm().show() or historyForm().show(). The question case is different. It builds a QMessageBox with Yes and the text よろしいですか, parents it to the form, shows it and hands it back. No application path ever runs, so whatever the windows() check asserts about it is a check on Qt's own dialog. The application probably shows its prompts through its own MessageBox class, so the case doesn't even match how the app puts up a question.

I'll drop that entry and the QMessageBox include that only it uses. I won't try to reach a real application prompt through MainForm here. I'm not sure any such prompt is reachable from this table, and the tray tests already count MessageBox::shown(). The other three rows keep their sizes and flags as they are. The remaining cases still have to compile and pass the windows() check without it.